When the calculation helper cannot be run at all (missing, refused, not started), every formula in the opened workbook reads an error value. Today the only mention of this is a line in the warning log, which is easy to miss. The person should get a clear box once per reading of the file, telling them the helper needs mending.

In WorkbookLayer::Attach, after a file is read, each string in book->model.warnings is prepended to the log through port_.prependWarning. In Attach, that is the only place the helper's failure surfaces. A failure to run the helper is unlike the other warnings, though: it leaves the whole file's formulas at an error value until the person fixes it. The reader now keeps that case apart in model.calcHelperNotRun, which is empty when the helper ran or was not needed. So Attach can check that field right after the warnings loop and, when it is non-empty, call port_.messageBox with an exclamation icon and an OK button.

The box text comes from CalcHelperNotRunMessage. It takes the file, the warning and ExecutableFolder(), probably so it can point to where the helper is expected. The title is kCalcHelperNotRunTitle. I put the box inside the same branch that handles a fresh reading, so it shows once per read, just like the log lines. I leave the log entry in place.

A test should check three things: a helper that could not run gives exactly one box and still the log line, a helper that ran or was not needed gives no box, and attaching to the same reading again does not repeat the box.